Several test files each define their own copy of the 16.16 fixed-point "one metre" constant. This file calls it `M`, while others call it `kOne` and set it to the same 65536. Keeping one definition per file means the name varies from file to file and the same value is repeated. The duel test should take the shared definition from the common test support that the other tests now use. Its collision boxes should read with that shared name, and the tests should behave exactly as before.

Today the duel test declares `constexpr int32_t M = 65536` at the top of its anonymous namespace. It uses that value only to size the collision boxes in two tests. `BoxedInItTurnsBack` builds four walls around the origin out of ±1 m and ±2 m extents, 2 m high. `TheLastFreePositionStartsWhereTheFighterJoined` builds a single 2 × 2 × 2 m block. The prop, block and rope tests drop their private `kOne` and include a shared support header for the one value. I want this file to do the same, so the constant lives in one place under one name.

So I include the shared header next to the other test support includes, delete the local `M`, and write every box extent in `kOne`. The arithmetic is unchanged: 2 * kOne is the same 131072 as 2 * M, so every box keeps its coordinates. I could keep `M` as an alias of the shared constant, but that would bring back the two names the shared header is meant to remove. The hero tests still use `hero_test::M`, and the creature support keeps its own `M` in `creature_test`. I leave those alone, and I make sure this file ends up with no second `M` or `kOne` in scope. In particular, `fight_world.h` and the other headers it includes still need a check that none of them also defines a `kOne` visible here.

No new test is needed. The existing assertions already pin the behaviour. Loading each collision block must still return 0, the fighter must still turn back when boxed in, and the last free position must still start at 300, 400. If these pass unchanged after the rename, the refactor has not moved anything.